The helpers ChangeExtension, CutAtNull and FileTimeFromDateTime appear to have no remaining callers, yet they stay in the library and keep their own test cases. They should be retired: dropped from the code and from the unit tests, so the tests cover only what is still in use and the surface to maintain gets smaller. Path, string-splitting and file-date behaviour that is still used must not change.

Right now the test slots still exercise three helpers. ChangeExtension(path, ".lnk") is checked against the stem from RemoveExtension plus ".lnk". CutAtNull is expected to return "abc" for a string with embedded nuls and to throw CError when no nul is present. FileTimeFromDateTime is expected to clamp a date in year 200000 to the largest qint64 instead of wrapping. Once the functions are gone, those assertions will no longer build, so they go with them. Marking the helpers deprecated and keeping them tested would only prolong dead code. Before deleting, I still need to grep the whole project to confirm nothing calls them, probably including any platform-specific sources.

The surrounding checks stay as they are: FileNameOf, FolderOf, ExtensionOf, RemoveExtension, the bad-key exception loop, CutAtDoubleNull and the FileDate* comparisons. The nul QChar is still needed for CutAtDoubleNull, so it stays. If std::numeric_limits was used only in the clamping check, the <limits> include may become unused in this test file, which I should check. The declarations and definitions in the library have to be removed together. A clean build and a passing run of the remaining cases show that nothing else depended on these helpers.